Running a line filter or converting the pane currently makes an extra full copy of the pane text. It is read from the edit control into a std::string and then appended again into a B2String1 before the core sees it. On large panes this doubles memory use and time for nothing. The filters and the converter should work directly on the text as read from the control. Behaviour should stay the same, including how an empty search or empty pane is handled.

Today ReadPane calls ReadControlText on g_textPane, which gives a std::string. It then builds a B2String1 by appending that text, and hands the result to the filter or to ConvertLines as a B2String. That second buffer exists only to fit the core's signature. I want the cores to take a plain pointer and a size instead. LineFilter becomes a function of the search text, the pane pointer and the pane size, and ConvertLines takes the bound converter followed by the pane pointer and size. ReadPane then has no callers and goes away. The string from ReadControlText lives in the caller until ShowResult returns, so the pointer stays valid for the whole call.

The early returns stay where they are. RunLineFilter still bails on an empty search before reading the pane. ConvertPane still checks WM_GETTEXTLENGTH below 1 first. Because a size travels with the pointer, the cores should not rely on a terminating null. Embedded nulls or a zero size have to be handled by length. ConvertLines seems to have moved out of Converter.h, so the include changes here and in the main window file. Every filter in LineFilters needs its new signature checked, as do the core tests. Those tests should confirm the same output for the same input, including text with no trailing newline and text shorter than any search.